Each transfer connection moves one file and then sits idle until the window's thread hands it the next one, which leaves a gap between files. Once a connection has moved a file, it should take the next file while the current one is still moving, and start it right after. That waiting file must still obey the queue. While the queue is paused it must not begin. If it is stopped before it begins, it must leave without any command being sent for it.

Today a `TransferConnection` tracks a single `m_busy` flag and shares one `std::atomic<qint32>` control with its `TransferWorker`, and `hold`, `resume` and `stop` act on that one control. The worker's `run(job)` opens the session and moves exactly one file. A second file cannot be given while one moves, and a shared control would hold or stop both files together. So each job should carry its own control. The connection keeps a list of jobs, and `isBusy` means that list is not empty. It hands the next file over only after `hasMoved`, because a completed file shows the login stands. The worker keeps a locked list filled by `give` from any thread, and `work()` drains it.

The edge cases sit in `run`. A queued job loops in `waitWhileHeld` while its control reads Held. If its control reads Stop, or a quit was asked for, it emits Stopped before `open` and sends nothing. Waiting inside a file may probably re-enter `work()`, so that call must return at once. The quit-after-run check moves to the end of `work()`. The test uses one connection, a throttle, and three small files. While the second file waits behind the first, it holds the queue, stops that row (`stopRow` returns false), removes it and resumes. It then checks that two transfers complete, no command names the removed file, and the other file arrives intact.